Two test helpers each make their own 32-bit top-down DIB section, select it into a memory DC, draw into it, and read the pixels back. One is a local Canvas class in the message-box icon matching code. The other is an inline block in a panel pixel sampler. The two copies already differ: the inline one leaves biCompression unset, does not mask the pixels, and never checks whether the bitmap was created. I want one shared platform facility for drawing offscreen and reading the pixels back as 0x00RRGGBB values, so that tests stop keeping separate copies of this GDI setup.

Today the message-box test file defines a Canvas class. It owns a MemoryDc, builds a 32-bit top-down DIB section with negative biHeight and BI_RGB, selects it with SelectedObject, and exposes ok(), dc() and pixels(). pixels() calls GdiFlush, copies width times height DWORDs, masks off the top byte, and returns a Pixels struct. CaptureScreen blits the screen into it. RenderIcon fills it with a brush and draws a stock icon with DrawIconEx. MatchIcon then compares the two images and reads the corner pixel to recover the dialog's background colour.

The panel sampler in another test repeats nearly the same setup, but not quite. It never sets biCompression, though the value-initialised BITMAPINFO probably makes that BI_RGB, which is 0. It copies raw bits without masking the alpha byte. It also doesn't check that the bitmap or selection succeeded before reading. Drift like this is why the setup should live in one place.

I'll add a PixelCanvas class next to SelectedPalette and PointFont in the GDI wrapper header, since it is built from the MemoryDc, GdiHandle and SelectedObject wrappers there. Its members are declared in the same order as Canvas: width, height, bits, dc, bitmap, selected. That order matters, because the constructor's initialiser list uses dc_ to create the section and then bitmap_ to select it. The section-building function moves into an anonymous namespace in the source file as TopDownSection. It keeps the null-DC guard. I'm choosing a shared class over a free function that returns pixels from a draw callback, because callers need the HDC for different operations (BitBlt, FillRect plus DrawIconEx, panel.PaintTo), and an RAII object fits the way the existing Handles types are used.

For the interface, `explicit operator bool` replaces ok(), and get() replaces dc(), which matches the other wrappers. Pixels() returns a std::vector<std::uint32_t>. It does not return the test-local struct, since width and height already live on the canvas and there are Width() and Height() accessors. If the canvas is empty, Pixels() returns an empty vector instead of dereferencing a null bits_. The old pixels() had no such guard; it relied on callers checking ok() first. The sampler currently has no check at all, so it gains this protection.

In this file, Pixels keeps its width, height and data fields, but data becomes a std::vector<std::uint32_t> so it can take the canvas result directly, with a brace-initialiser adding the size. The corner variable in MatchIcon changes from DWORD to std::uint32_t to match. Its channel extraction stays the same, because masking still yields 0x00RRGGBB. The panel sampler switches to the canvas as well, and now gets masked pixels. I still need to check that its At() accessor ignores the top byte or does its own masking, or it will need adjusting. The header also needs <vector>. I'll confirm that <cstdint> is already included there.

To test this, the existing icon-matching and panel-colour tests should keep passing unchanged, since both rely on exact pixel values. A direct test of PixelCanvas should fill a small canvas with a known colour and check three things: the size equals width times height, the layout is top-down (a pixel drawn at row 0 lands at index 0), and every value has the top byte cleared. A zero-sized or failed canvas should report false and return an empty vector.